Resampling, geometry, the PNG and IFF writers, the clipboard writer and the picture-file test now always ship with the app. Even so, the REXX command code and the controller still guard them with optional-include checks. Each guard has a fallback that prints "not available" or sniffs file headers by hand. These dead branches hide build breakage: if a header moves, the build quietly produces a crippled binary instead of failing. Make these components required. The only optional part left should be the filter set. When it is absent, its failure messages should name the REXX command that was called and be flushed right away.

Today this file uses __has_include to pull in image/resample.h and image/geometry.h, and defines VL_HAVE_RESAMPLE and VL_HAVE_GEOMETRY when they exist. ApplyScale and ApplyCrop each keep an #else branch that prints a "[REXX][Scale]" or "[REXX][Crop]" not-available line and returns 1. The controller and the command handlers follow the same pattern for geometry, the picture test, the clipboard, PNG and ILBM. The controller even has a hand-written LooksLikePicture magic-byte sniffer in the directory listing as a fallback for formats::IsPictureFile. All of those modules are part of the build now, so the fallbacks never run. They are a liability: a missing or renamed header would build without error and turn real features into error messages.

I include image/geometry.h and image/resample.h directly and drop the macros and #else arms. In ApplyScale that removes the (void) casts that silenced unused border, r, g, b, a and method. Those parameters now feed straight into ScaleIntoCanvas or ScaleImage. The size checks before the call stay as they are: same-size returns 0, non-positive sizes return 1, and SizeAllowed still gates. The clamping of w and h in ApplyCrop, and the CropRegion/ReplaceChunky sequence, are also untouched.

I leave the filters/tone.h guard in place. The filters are the one genuinely optional piece, and the JPEG saver and EXIF guards in the other files stay optional too. I am not collapsing every optional include. I considered making the filters required as well, but that is a separate decision about what the minimal build contains, so I keep the VL_HAVE_FILTERS split. Its stub messages are inconsistent with the command layer, though. Missing() there prints "[REXX]: sharpen is not available" with a lowercase feature word, while the command code prints "[REXX][Command]: ... is not available". I change Missing to take the command name and print "[REXX][%s]: the image filters are not available". The stubs then pass the REXX command names: Sharpen, Levels, Blur, SelectiveBlur, BalanceRGB, BalanceHSV, AdjustContrast, AdjustGamma. These names should be checked against the names registered in the command port. I also add fflush(stdout) so the message is not lost or reordered if the process output is buffered when a script reads it.

Elsewhere, the controller includes clipboard, file_utils and geometry unconditionally. It assigns pictureTest_ from IsPictureFile and clipboardWriter_ from ClipboardWriteImage. Its ApplyOrientation switch loses the #ifdef and the stray (void)c. The controller's include of app/dir_listing.h existed only for LooksLikePicture. With that dependency gone, LooksLikePicture, its header declaration, the fcntl/unistd includes and the PictureSniffing test all go. The command handlers include the PNG and ILBM writers directly. SavePath then no longer needs [[maybe_unused]], because SavePNG and SaveIFF always call it. The shared command-file Missing helper remains for the JPEG and filter paths.

The edge cases stay behaviorally identical where a component was present: return codes 0/1 and the early-outs do not change. The only observable change is the filter-absent text. One thing to verify is that the build system really links resample and geometry into every configuration that compiles this file. Otherwise the build now fails to compile rather than degrading, which is intended.

For tests, Scale and Crop should be pinned in both success and rejection cases: a same-size scale returns 0, a non-positive size returns 1, and a crop clipped to zero returns 1. If there is a filter-less test configuration, it should assert that a filter command returns 1 and that the printed line contains the bracketed command name. The PictureSniffing test is dropped with the function it covered. The picture test now relies on IsPictureFile and its own tests.